When files are downloaded from the receiver, the download window converts them but never shows the user how good the collected data is. To check a file, the user has to go back to the main menu and open a quality report by hand, one file at a time. The download window should let the user choose to have the quality report open by itself after each downloaded file. The choice should be remembered between sessions, should not get in the way of the usual conversions, and should be off by default.

Right now TFDownload::fileDownloaded runs the Ploten and RINEX conversions for each file and records any failures in m_conversionFailures. The main window now has its own quality-report entry, but the download window does not produce a report. I'll add a "qualityReport" checkbox next to ploten and rinex. I'll wire it the same way as those two: clicked writes the setting, and showEvent restores it. The setting is UtilSettings::openQualityReport, which defaults to false and is stored as "1"/"0" through a shared writeBoolean helper, so the five booleans are written the same way.

After the conversions, if the box is checked and the session has not been aborted, I open the report with m_qualityReport for the downloaded path. I wrap this in a StoppedTimer so the clock does not count while a browser comes up. A thrown error goes into m_conversionFailures like a conversion failure. I do that instead of letting the exception end the download, so one bad report does not stop the remaining files. To keep the opener testable, the window gives access to its QualityReport through qualityReport(), and a test can replace it with a callback that records the URL instead of launching a browser.

The test should pin down several things. The checkbox exists and reads "Abrir relatório de qualidade", and it shows the stored choice as checked. Downloading one file opens exactly one local URL, which points to NAME-qualidade.html beside the file, and that page contains an SVG. The .26O conversion still happens. Clicking the box off writes "0" under "Relatorio Qualidade" in the Norvath store. A second download, where the test answers yes to replacing the file, opens no further report.